When the radio or CW keyer link fails, the message in the log window's info strip is always French, hard-coded, whatever interface language was picked at the start window. Operators who chose another language, e.g. Hungarian, get an unreadable fault. Fault messages should come in the chosen interface language, in that language file's code page.

Today RigPoller and CwdaemonLink report faults as ready-made French strings such as "Radio : pas de réponse de rigctld" or "CW : cwdaemon ne répond pas (port fermé)". RadioKeyer::report copies that string straight into Statictext1. It also recognises a cleared radio fault by checking whether last_error_ begins with "Radio". The wording is fixed where the fault arises, far from the session's language texts. I want the links to return a keyed text, a Txt key plus its arguments, and let report render it through s_.textes. It wraps the fault in a device frame, MsgRadioFault or MsgKeyerFault, and remembers the last device and fault so that a repeated one is told once. The prefix test becomes a device comparison. Translating at the edge, rather than handing the links a language, keeps them free of session state.

The existing link tests must compare keyed texts instead of French strings. The fixture needs a way to click a language flag before pressing OK. A window-level test should choose Hungarian and point the rig at a silent listener. It should then check the exact Hungarian sentence in Statictext1, accented characters included.